When a sound changes (a preset load, an edit, an undo, a state restore), the host is told about each parameter write while our own state lock is still held. Many hosts guard their side of the parameters with a lock of their own, and they may save the plug-in's state from another thread under that lock. The result is a lock-order deadlock that freezes the host. The host must never hear of a change while we hold a lock that a state save also needs. A save made in the middle of a change must still give either the whole change as written or, for a single parameter write, a valid state from before or after it.

Today every sound-changing entry point takes stateLock and keeps it for the whole change. That includes setParameterValue, loads, edits, undo and setStateInformation. The parameter writes inside it go out through setValueNotifyingHost, so the host's listener callbacks, and in a real host performEdit, run with stateLock held. A host that takes its own lock in those callbacks can end up with the opposite lock order to the one we use. This happens when another of its threads already holds that host lock and is inside getStateInformation, which also takes stateLock. Each side then waits for the other's lock forever.

The fix is to split the roles. A new changeLock makes whole changes run one after another and is the only lock held while the host hears of writes. getStateInformation never takes it, so a host save never waits on it. stateLock then guards only our own data: presetName, undoHistory, editPatch and the values of the change under way. It is held briefly while we read or update those, never across a notification.

I considered simply dropping stateLock during the writes. That would let a save taken mid-change see half a preset, which is exactly what the lock was there to prevent. Deferring the notifications to the message thread would change when hosts record automation and undo. So instead the change records its target values under stateLock before it writes them. A save taken meanwhile reports the sound as it will stand once written. timerCallback must not hand a half-written sound to the audio thread, so it returns early while valuesUnderWay is non-empty. The change itself hands the sound over when its writes are done.

setParameterValue is a single write, so it has no "whole" state to report. A save during it may fairly give the value before or after the write. It swaps stateLock for changeLock and gains a HostGesture argument, so the test can drive it inside a gesture and hear a gesture-begin callback.

The test needs a host that actually reproduces the inversion. The first time this host hears of a change, it starts a thread that takes the host lock and calls getStateInformation under it. It then waits until that thread holds the lock, and tries to take the host lock itself, as performEdit would. If our code still held stateLock here, the save would block, the callback could never get the host lock, and the test would hang. So every wait is bounded: the lock is polled with try_lock for up to five seconds, and the save's future is given five seconds too. A hang becomes a failed expectation instead. The polling is deliberate, because ThreadSanitizer does not follow timed mutex waits and I want the test to run under it. Only the first callback does this work; later ones return at once.

The cases cover each path that writes: a load, a SPARKA edit through kickSound, an undo after a prepared load, a restore of another processor's state, and a parameter set with a gesture around it. For each, the host must have been called back and the save must have finished. For the whole changes, the state saved meanwhile must equal the state read afterwards, byte for byte. For the single parameter set, I only require that the saved block parses. The listener is removed before the checks. The test also waits on the save future so the background thread is done before the host goes away.